Rendering the JSON, CSV and Prometheus documents first builds a full vector of details for every device, and only then starts writing. On a machine with many devices that holds every detail in memory at once. Each device's details should be made as it is written. The output must stay the same.

Today WriteCsvReport, WritePrometheus and WriteJsonReport all take a const std::vector<DeviceDetails>&. The Linux runner calls LinuxDeviceDetails(pciDevices) up front and passes a pointer to the vector through DocumentInput. I want the writers to take a DeviceList, a count plus an at(index) that produces one DeviceDetails on demand. The runner can then pass a lambda calling a new per-device LinuxDeviceDetail. I'm not using a templated iterator or a callback visitor because the JSON writer needs the count ahead of time to place its commas, and a plain count-and-accessor gives it that. The CSV and Prometheus loops copy each DeviceDetails by value, since at() returns a fresh one.

The Format* helpers and other callers holding a vector wrap it with ListOf. That includes this benchmark file's CsvRows and MetricsSeries lambdas, which otherwise won't compile. The Text document still gets an empty list. A default-constructed DeviceList therefore probably has to mean zero devices, and that needs a check. Tests should confirm the three documents come out byte-for-byte as before, for an empty list and for several devices.